While a chain runs, the window is redrawn at a fixed interval, whatever the drawing costs. On a fast machine that is fine. On a slow machine, or with a tall window, each drawing can take a real share of the processor, and the chain itself runs slower because of it. Drawing should cost about the same small share of processor time on any machine, around half a percent. Costly drawings should come less often, but the window must still be drawn at least once a second so the user sees progress. Cheap drawings should keep the interval as it is now.

Today PaintPacer holds back the window's UpdateRequest and the enable changes of its controls. It arms a one-shot timer with the fixed intervalMs_ in startTimer, and in flush it sends the held UpdateRequest. How much the drawing costs never matters, so a window that takes tens of milliseconds to draw is still drawn every intervalMs_. I want the wait before the next drawing to grow with what the last one cost. I will time the sendEvent in flush, keep the cost in lastDrawingMs_, and have an intervalMs() return the larger of intervalMs_ and cost × 200, capped at 1000 ms. startTimer then starts the timer with that value. The floor keeps cheap drawings at the configured pace, and the cap keeps at least one drawing a second.

I measure processor time, not wall time. Wall time would also count waiting on the compositor and other processes, and those are not load we add. Per-thread time would miss the work Qt hands to its pool threads for tall areas, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Measuring the whole process also catches other threads' work in the same window, which is accepted. I clamp the difference at zero in case the clock misbehaves. So that the test can be deterministic, the clock comes in as a std::function<double()> processorMs, defaulting to a static processTimeMs. The existing tests pass a clock that always returns 0.0, which keeps them at 250 ms.

The new test should charge a fixed processor cost for every UpdateRequest. A 4 ms drawing should make the interval 800, so the next drawing comes at exactly 800 ms and not at 799. A 40 ms drawing should cap it at 1000, and a drawing costing 0.5 ms gives 100, below the floor, so it should fall back to 250.